The quiz editor pane's constructor demands the quiz window and keeps a reference to it, yet the pane no longer needs it for docking beside the quiz. This misleads readers and burdens callers. The pane should be built from the frame, AUI manager and session alone.

Today QuizEditorPane takes a wxWindow& quiz along with the frame, the wxAuiManager and the QuizSession, and stores it in m_quiz. The header comment suggests `quiz` matters for keeping its width when the pane shows. But the pane does its docking through m_manager and m_frame, and nothing it does still needs the quiz window itself. So the reference is dead weight: MindprismFrame has to pass *m_panel for no reason, and readers assume a dependency that is not there. I considered keeping the parameter "for later", but an unused reference member only invites misuse. The header comment is worth keeping, reworded: the quiz still keeps its width, but it is no longer an argument.

I remove the parameter and m_quiz, drop m_quiz(quiz) from the initialiser list, and update the single construction in MindprismFrame to pass *this, *m_auiManager and *m_session. Since m_quiz is gone, the build itself shows whether any remaining code still used it. I also fix a stale comment in ShowBalance: the warning now sits in the note above the figures, not at the top of the list. Nothing changes at runtime. A test only needs to check that the pane still docks hidden and that showing it widens the frame while the quiz keeps its width.